When the program starts a new settings file, its lines always end with LF, even on Windows, where Windows' own profile functions write CR LF. The settings file should instead use the host's line ending when the file is new or has no line ending yet. A file that already has line endings, LF or CR LF, should keep them. Tests should pass on both kinds of host.

Today ProfileText keeps every byte it did not edit, line endings included. When it adds a line, that line takes the file's first line ending. A file that has none yet gets LF. So the settings-file tests expect LF text outright, for example the file written by PutFloat and PutInteger. On Windows that is the wrong default for a file the program makes itself. I plan to have ProfileText take the line ending to use when the text has none of its own, with LF as the default. WriteProfileString will pass the host's ending, CR LF on Windows and LF elsewhere. I will not convert existing files, because an edit should change only what it writes. Detecting the first line ending stays as it is.

The tests that expect the bytes of a new file need a helper that turns LF into the host's ending. I will add that helper next to WriteBytes and use it in the settings, options and settings-file tests. In the settings-file tests I will also pin down the edge cases. An LF file and a CR LF file each keep their ending when a key is added. An empty file takes the host's ending. So does a lone unterminated line such as "[Options]". There, the new key line is joined with the host's ending, and no ending follows it, matching the unterminated original.